When another program of the user's keeps deleting or replacing the save's lock file, the preference save says that another program is saving and does not finish, which is untrue. The header comment on the save also never says how long its repeated rounds can take. The error should name the real cause, and the comment should promise a bounded save.

Today the save takes the lock, reads the file again, writes it, and goes round again if the lock stopped counting meanwhile. A failed take was only a yes/no answer, so every failure was reported as another program holding the lock. The take will now report the busy and unsteady cases apart. The save maps each to its own sentence, before or after a write, and every round takes the lock within the lock's one bound. The header comment has to match that. It should say the save fails when it cannot have the lock "by then", and that the extra rounds stay within the same few seconds rather than running on without limit. I also drop "private" for the lock file and say it is a file of the user's own. That is the ownership the comment can stand behind; the lock's own permissions still need a look before the comment says more.

A test should run a child that renames a fresh file over the lock in a loop while a save of a large file runs. The save must end within its bound. If it gives up, the message must say the lock file was replaced "again and again until the save gave up" and must not mention another program. The file must end either unchanged or with the one change applied.